The sway and Hyprland hot-key backends are near copies of each other. Each keeps its own list of the keys it managed to bind. Each binds every key in turn and then unbinds that same list when uninstalled. The only difference is the compositor command they send. Any fix to the bookkeeping has to be made twice and can drift between them. Within the Hyprland code, the check that hyprctl really accepted a keyword is also written out separately for the keyboard option and for bindings. The wanted result is one shared way of tracking compositor-made bindings, with no change in behaviour for users.

Today `HyprlandHotKeys::install` sends `hyprctl keyword bind CTRL,<sym>,exec,<entry line>` for each key. It records the key in `bound` only when the trimmed answer is "ok", because hyprctl exits 0 whatever Hyprland said. `uninstall` then sends `keyword unbind CTRL,<sym>` for every recorded key and clears the list. `SwayHotKeys` has the same shape: it uses `bindsym --no-repeat` and `unbindsym` through `SwayIpc` and keeps its own `bound` vector. `applyMapping` repeats the "ok" check inline for `input:kb_options`. Both classes ignore the `onPress` callback, since presses come back through the command entry.

I want a single `HotKeys` implementation in the shared header, `CommandBindings`. It takes two callbacks, bind and unbind, each returning whether the compositor accepted the change, and it owns the `bound` bookkeeping. Subclassing a common base per compositor is the other option the code suggests, but the two subclasses would contain nothing except those two commands, so a pair of lambdas is lighter. Each backend then becomes a factory, `hyprlandHotKeys()` or `swayHotKeys()`, returning `std::shared_ptr<HotKeys>`, and the Hyprland and sway headers drop their class declarations. `waylandHotKeys` switches to calling the factories, and the Hyprland header needs `<memory>`. For Hyprland I also pull the "ok" comparison into a local `setKeyword(name, value)` helper, so `applyMapping` and both binding lambdas share it.

Edge cases to keep: a failed bind must not be recorded, so uninstall never unbinds a key we did not bind. Unbind results are still ignored, and `bound` is cleared regardless. The sway binding string should stay the same text. `Ctrl+` moves into the format string, and the entry line is still quoted with `swayQuoted`. On sway the lambdas open a fresh `SwayIpc` per command rather than one per install. That is probably harmless but worth a look. The unbind callback returns bool only so both callbacks share one signature.

Tests should pin down `CommandBindings` directly with fake callbacks. Keys whose bind returns false are never passed to unbind. Uninstall unbinds exactly the keys that were bound, in order. A second uninstall does nothing. Installing again after uninstall starts from an empty list.